The navigation layout has its own symbol helper, separate from the shared UI symbol set, so the same icons are defined in two places and can drift apart. I want the nav buttons and the sidebar controls to draw their icons from the one shared UI symbol module.

NavButton::paintEvent currently builds its glyph with symbolIcon from components/layout/Symbols.h, passing m_symbol, the foreground colour and SymbolSize. The sidebar in Layout and the navigation test use that same layout helper. Meanwhile the ui::symbols namespace holds the shared symbol code, which is moving from hand-painted shapes to SVG resources looked up by name. The fix for this file is to include components/ui/Symbols.h and call ui::symbols::icon with the same arguments. I am not adding a wrapper, so there is only one path to draw an icon.

Layout needs the same include swap and call changes. The navigation test should call kelvaro::ui::symbols::icon and should still check that every navigationItems() symbol draws visible pixels. That check matters because the shared module resolves names through a table and embedded resources, so a missing name or an unregistered resource would produce a blank icon. Whether the old layout header can then be deleted needs a check of any remaining users.